Typing in the editor feels sluggish on long documents. Every keystroke repaints the whole visible text area, even when only a line or two changed. Typing should repaint only what the edit actually changes on screen. Everything below the edit should still repaint when the number of screen lines grows or shrinks.

Separately, pasting text from another program silently turns characters that have no calculator equivalent into '?'. The user finds out only later, if at all. After such a paste, the user should be told how many characters were replaced.

Right now `model_->onTextChanged` calls `viewport()->update()`, so any edit, a single typed letter included, invalidates the entire viewport. `updateLines(firstLine, lastLine)` can already invalidate a band of screen lines, so I want to work out that band from the edit itself. Above the edit, the earliest line that can change is the line before the one holding `pos`: a word shortened by the edit may now fit on the previous line. That line is not allowed to go above the start of the paragraph. Below, I start at the line holding `pos + inserted` and follow `wrapsAfter` to the end of the paragraph, stopping at the bottom of the visible area.

This breaks down when the edit adds or removes screen lines, such as Enter, a paragraph join, or a re-wrap that spills over. Then everything underneath shifts and must repaint down to the bottom. Rather than comparing layouts, I keep a `paintedLineCount_` and compare it with `model_->lineCount()` on each edit. It starts at -1, so the first edit repaints to the bottom. `syncLayout` resets it when the wrap width changes, because that path already repaints everything and the next keystroke should not mistake the new layout for an edit. I still need to check that `updateLines` clamps a band that starts above the first visible line.

For paste, the clipboard can now report how many characters it turned into '?' in the last text it returned. After `replaceSelection` and `afterAction`, `EditorView::paste` emits a new signal carrying that count, but only when it is nonzero. The document window connects that signal to a message, and the menu paste path checks the clipboard the same way on its own. Tests should pin down the replaced count, for example 2 for a string that mixes mapped, transliterated and unmappable characters. They should also check that no signal fires when the count is zero, and that the repaint covers the previous line and the rest of the paragraph, or everything below when the line count changes. I'll also sort the includes.